When a user presses Replace for a texture in the debugger inspector, the image picker now runs on its own thread and its answer is applied in a later inspector frame rather than inside the frame where the button was pressed. If the chosen image lies outside the loaded replacement pack, the choice must still be refused: the pack's kiln.json stays untouched, the texture gets no replacement, and the panel that asked shows its "Replace error" popup the next time it is drawn. Today this refusal is probably lost or shown in the wrong place once the answer arrives late, so the user gets no feedback.

Replace in the debugger inspector goes through replaceTexture on the DebuggerInspector. With the file dialog deferred, the picker shows on a thread of its own and the answer is handled in the inspector's next frame, before any window is drawn. The refusal for a file outside the pack was probably written for the case where the answer comes back inside the same frame, in the middle of the panel's drawing. Any ImGui popup opened from that later point is outside the panel's window and ID stack, so it likely never appears under the "Replace error" name that the panel checks.

My plan is for the answer handler to do only two things. It checks the chosen path against the single-directory pack and refuses anything outside it without touching kiln.json or the cache. It then stores that refusal keyed to the texture hash and level that asked. When inspectTextureReplacement next draws the panel for that texture, it opens the popup there, inside the right window. I prefer this to calling OpenPopup straight from the handler, because that depends on which ImGui window happens to be current, and before any window is drawn there is none that belongs to the panel. Whoever records the refusal also needs to clear it once the popup has been shown, so that it does not come back; that part still needs a look.

Edge cases include the answer arriving when the panel is not drawn at all. In that case the stored refusal should simply wait. A legitimate file inside the pack must still go through the normal path, and the state and UI locks must be held the same way the frame holds them.

The test should follow the user's path. It loads a pack through the scripted dialog and presses Replace inside an ImGui frame while Deferred is active. It then waits on FileDialog::isOpen until the picker thread has finished and checks that the scripted answer was consumed. After that it presents two frames so the handler surely runs. It then checks that kiln.json still holds its original text and that hasReplacement is false for the hash. Finally it draws inspectTextureReplacement for that hash and checks that the "Replace error" popup is open.